The present value, annuity and future value schedule calculators each hand-write the same report and clipboard code: centred titles, pairs of summary fields, cover lines, bold italic column headings, per-row print positions, annual totals and tab-separated clipboard tables. Small details such as rule positions, page breaks and heading text are repeated per calculator and can drift apart, and the calendar-year helper is copied in several files. I want each calculator to describe its schedule once, with columns, headings, row positions, totals and margins, and to share the printing and copying. The printed reports and the copied text must stay exactly as they are today.

Today the annuity buffer does every part of its output by hand. ScheduleClipboardText formats two heading lines and then one tab-separated line per row with a fixed format string. SchedulePageSetup fills in margins of 0.5 top and bottom and 0.75 left and right, and the summary setup is the default. OnPrintSummary sets the y position, prints a bold centred title and then pairs of label and value at 0.75, 3.75, 4.5 and 7.9. PrintPageHeader prints three lines of right-aligned bold italic headings and the heading rule. OnPrintSchedule prints the cover lines, starts a new page header when fewer than 7 lines are left, resets withdrawal and interest sums at each calendar-year change, and puts a "Rate change:" line above any row whose rate differs from the one before. The present value series buffer has the same structure with other columns, and the window file and this file each define their own CalendarYear.

The problem is duplication, not a fault in any one calculator. Each of the three calculators holds a copy of the same loop with its own numbers. To keep them consistent, the per-calculator part should be data: the clipboard columns with their two heading lines and their text and number formats, the heading lines with their x positions, the print position and value of each row field, and an optional year-totals block. I plan to make the buffer return one static layout through a virtual Layout() and to let shared code print from it. Another option is to keep the separate virtuals such as SchedulePageSetup and add more hooks beside them. That keeps the loops apart and only moves the numbers around, so I'd rather have one description that the clipboard, the grid cell lookup and both reports all read.

Not everything fits a table. The rate-change note belongs to the annuity only, so the shared row printer should accept a per-row hook that runs before each row line and receives the row index. For the first row, or a rate equal to the previous one, it does nothing. The annuity's year totals are per year, not running: they draw a rule from 1.85 to 4.3, put the caption at 1.75, and sum Withdrawal at 3 and Interest at 4.25. The present value series has no totals at all, because its running columns already are the totals.

There are edge cases in the ordering. The current loop prints the previous year's totals, adds the row to the sums, then prints the rate note and then the row. The shared printer must keep that order. It must also keep the page check after each row and after each totals block. The closing totals are printed only when the schedule has rows, and the after-tax section below still returns early on an empty schedule. The clipboard table keeps the AfterTaxWithdrawals column, which the printed rows do not show. The cover keeps its "%-34s %25s" prepared-for format, which today appears only when an account is accepted. The shared cover code has to keep that condition.

Other code has to follow. CalendarYear moves into the shared schedule header. The annuity header switches to the rows-buffer header and overrides Layout() in place of the page-setup virtuals. The window's grid gets its cells from the buffer as tagged text, date or number values. The future value buffer probably needs the same conversion, and that still needs a look.

Tests should compare the output before and after, byte for byte. That means the clipboard text for the annuity and the present value series, and the sequence of report print calls with their texts and x positions. The cases are a schedule that crosses calendar years, one with a rate change in the middle of a year, one long enough to break pages, and an empty one.